A particle released in 3-D exactly at the sea-bottom depth has no test. We need to know such a release is treated as resting on the bottom rather than left in the water column, so that boundary-depth releases behave consistently with the state-update rule.

The release depth test already covers a disc released at 20 m over water 15 m deep, over 25 m and over land. It does not cover the boundary where the release depth equals the bottom. An exact equality case needs a depth that survives the comparison unchanged. The bathymetry is single precision, and release depths go through degrees-to-metres conversion by `factor`. I pick 2^-14 degrees, which is `factor / 16384` metres and exactly representable as a float. Then z_m and the bottom compare equal with no rounding, and the test says something sharp instead of depending on float noise.

The expected outcome matches the over-15 m row: state -1 and the same trailing values, meaning the particle rests on the bottom. The matching state-update test elsewhere checks the same equality and also checks that one float step deeper keeps it in the column. Here I only need the release path to agree on equality.